When the station settings file has been made read-only by the operator, saving after a run should not overwrite it. This includes runs as root, which can otherwise write past the mode bits. The save should fail and leave the file's bytes and permissions as they were. The program should also say why it did not save, with a message naming the file and saying it is read-only. Once the file is writable again, saving should work and keep the file's existing mode. Operators use read-only settings to pin a station's configuration, so the program must respect that choice.

Saving settings after a run probably replaces the settings file whole. Whether that goes through a direct write or a temporary file renamed over the original, it needs a look. Either way, nothing checks whether the operator has made the file read-only. A rename over the target only needs write access to the directory, and root ignores the mode bits anyway. So a file set to 0444 can end up with new contents, or with the default mode of a freshly created file. I want SaveSettingsAfterRun to check the existing file's permission bits itself, not rely on the kernel refusing the write. If no write bit is set, it returns false, leaves the file untouched, and reports "<path>: is read-only" on the debug channel.

I also have to carry the mode over when the file is writable. After a save of a 0640 file, the file must still be 0640, not whatever the umask gives a new file. The check belongs at the point where the settings file is saved over. A new file that does not exist yet has no mode to respect and should still be written.

The test should pin down several things. It writes a settings file, sets it to 0444, and loads it. It changes DiskLabel and saves. The save must fail, the captured debug output must hold the path with ": is read-only", and the bytes and the 0444 mode must be unchanged. It then sets the file to 0640 and saves again. That save must succeed, the file must contain "DiskLabel=CHANGED\r\n", and the mode must stay 0640. To read the message I will use the debug CaptureSink, which means including platform/debug.h in this test. A process-level test should check the same through a real close, with the message on stderr.